Opening a new order does not always set its form of payment, so an order started some other way, such as through the health-unit dialog on an empty work area, can be saved without one. Every new order should get the first form of payment from the payment table and a final price of zero, whatever started it. When "Abrir Pedido" is refused or fails, it should stop after its message and leave the shown order untouched.

Right now the payment form is set only in OpenNewOrder. It calls orders.Append() and then opens DM5->FormaPag, copies FORMAPAGTO into FORMAPAGAMENTO, and closes the table, with no check that the insert actually started. Any other path that puts the orders set into insert skips this step. NewOrderDefaults runs on every insert, so it is the right home. I'll move the copy into a helper declared in the rules header, SetFirstPaymentForm. NewOrderDefaults calls it after its early cancel-and-return, and also zeroes PRECOFINAL there.

OpenNewOrder then has to return when orders.State() is no longer dsInsert, meaning the guards or defaults cancelled the row. Otherwise it would write the payment form into the order still on screen and show the product panel. It still calls the helper after a successful Append, and it can include new_order.h instead of tdm5.h. I also need to recheck the open-order count in the existing test. Tests should cover the unprinted-order guard and an unreachable central database. Each should show exactly one message, keep FORMAPAGAMENTO as DINHEIRO, leave one record, and keep the product panel hidden.